The mini player's window class, its control ids and its rows type sit loose in the general velomar::ui namespace. There they sit beside the burn dialogs, skins and import pieces, and next to a separate velomar::player engine namespace whose name they echo. The UI player pieces should live in their own nested namespace under velomar::ui, the way cover and import already do, so it is clear which "player" a name means. The import dialog tests, which open the mini player and press its stop button, must keep building and passing once the player types move.

Today PlayerWindow, WaitCursorRows and the PlayerControlId values such as kPlayerStop are declared straight in velomar::ui. Inside that namespace the bare prefix player:: resolves to the engine namespace velomar::player, so PlayerRows, PlayerEngine, CdTrack and kAudioFileVariable are written as player::X. I am moving the UI player header into velomar::ui::player, to match the existing cover and import sub-namespaces. The main window header is also grouping the burn dialogs into a burn namespace and naming skins::LoadedSkin and skins::ToolbarBand. The catch is name lookup. Once velomar::ui::player exists, player:: written anywhere inside velomar::ui finds the UI namespace first and no longer the engine. Every reference to the engine therefore has to be spelled velomar::player:: in full. That is exactly what the player header does for its bases and members, and the burn log and eject types in the main window header become velomar::burn:: for the same reason.

In this import dialog test, which is probably inside velomar::ui, the effect is mirrored. The environment variable constant kAudioFileVariable belongs to the engine side, so its qputenv and qunsetenv calls must say velomar::player::kAudioFileVariable. Otherwise they would look in the UI namespace and fail to compile. The window and control id go the other way: the local variables become player::PlayerWindow*, and the stop button is looked up through player::kPlayerStop. A using-declaration or alias would also work. I prefer explicit qualification because it keeps each use honest about which side it touches. One wrinkle is that the local variable named player shares its name with the namespace inside its scope, though the lookup of a name before :: ignores variables. So I qualify kPlayerStop before relying on that local, and I should check that the Button call still compiles. If the variable name hides the namespace, the id may need a fully qualified velomar::ui::player::kPlayerStop instead.

The tests' behaviour stays the same. Play still reports CurrentCdTrack 0 and "Track 02", the double-click still shows "Track 03", and clicking stop through the window system still stops playback under the modal dialog. Other files that mention PlayerWindow or player:: inside velomar::ui probably need the same treatment and still need a look.